The block settings' signal, counter and constant tables now count from 1 instead of 0, but the ZOL configuration reader and writer still walk the constants from 0. That puts the first constant line in the wrong slot and drops the last one. Both directions should use 1 to ConstantCount again, with the file layout unchanged.

Right now ReadZolConfiguration, after In.After(298), loops K from 0 while K is less than TBlockSettings::ConstantCount. For each line it reads the text and splits off the real, which ends at the first blank after its digits, from the comment. WriteZolConfiguration uses the same loop to emit FormatFileReal(S.Constant[K]) plus a blank plus S.ConstComment[K]. The shared helpers and the host block reader and writer are moving to 1-based loops with a namespace-level ConstantCount and MaxSignals. So these two loops are now out of step: they read and write slot 0, which is meant to stay unused, and they skip slot ConstantCount.

I am making the same change here. Both loops run K from 1 through ConstantCount. Shifting the index inside the loop body would also work, but it would leave these loops as the only constant loops that differ from the host block's. The number of lines stays ConstantCount, so existing files still parse. I still need to check that the rest of the read loop body stores into S.Constant[K] and S.ConstComment[K] and not into some other offset. A test should load a configuration and confirm that its first constant line lands in Constant[1] and its last in Constant[ConstantCount], with comments kept. Writing the result back should give identical text.